When a database read inside folder creation fails because the SQL object itself raised an error, today only a generic "Error:" line saying something could not be read is logged. That read failure should be reported the way the creation's trap reports an error, with the failure details and the folder name, so the real cause is not lost.

Right now readFailed takes only `what` and logs an "Error:" line that names the thing that could not be read. readNumber and peopleSystemId also take only the statement and `what` or the user id, so the error the SQL object raised is dropped. The catch block in CreateFolder does the full reporting: WriteFailure for "CreateFolder", a separator, and "Unable to create folder" with the quoted name. I am moving that into a trapped(call, error) member so the catch block and a raised read share one path. readFailed then takes the Call and an optional ErrorInfo: when the ErrorInfo is present it calls trapped, and otherwise it keeps the plain line. readNumber and peopleSystemId take the Call and pass it along. I am probably doing the same for Workspaces, with an Outcome return type and a default argument.

Every call site has to change: findExisting, notClaimed, resolveOwner, copyParentProfile, customColumns, and any I have not checked yet, each passing the Call, and lostRead of its result where it calls readFailed. changedRows does not get this treatment. Tests should pin two cases. A read whose SQL object raised should log the CreateFolder failure and the folder name. A read that failed without raising should still log only the "Error:" line naming `what`.